A user who may only see certain branches still gets every branch's bills in the booking report. The report ignores branch privileges, unlike other screens that restrict results. Bookings should be limited to the branches the user is privileged for, so they do not see other branches' data.

BookReportSql builds its filter from the criteria's bookPerson and createPerson, with createPerson quoted through sqlQuote. It joins bills (BL) to bookings (BO), and nothing in the WHERE tail looks at the branch. So a branch-limited user sees every branch. The fix is for the criteria to carry the branch list. frmBookReport::criteria will fill it from LimitedBranchIds, and the SQL will append BranchIdFilter on BL.BranchID. I considered calling AppendBranchFilter here, which reads privileges itself. I chose not to: keeping the SQL builder pure and passing the list in matches the other report builders, and it lets tests drive it with no database.

BookReportCriteria needs a std::optional<QStringList> branches field. The source file BookReportSql.cpp needs modBranch.h. When branches is nullopt, for example when the user has every branch, the filter should add nothing. A test should pin that the nullopt case leaves the SQL unchanged. It should also check that a list produces a condition on BL.BranchID, and how an empty list behaves in BranchIdFilter still needs a look.